The fuzz target for number and degree formatting checks only the string-returning formatters, FormatNumber and FormatDegMinSec. Export lines are now written piece by piece through the line writer instead. Nothing fuzzes that path, so a piece that writes different text, or more bytes than the room it claims, would go unnoticed. I want the fuzzer to show that numbers, degrees and whole numbers written into a line match what the formatters give. I also want it to exercise the room checks in the checked builds. The target must also build again now that the decimal-form helper takes a pattern.

Right now CheckWritten formats a value with FormatNumber and checks its shape, its length and that it reads back. It also compares the text with detail::FormatByDecimalForm, still called with separate whole and decimal counts. The degree branch of LLVMFuzzerTestOneInput calls FormatDegMinSec("00", value) and checks that values whose whole degrees fall outside the 32-bit range throw RangeError. The old helpers that wrote a number or degrees into a fixed buffer are gone. Line text now comes from pieces that report a MaxSize() and write themselves with WriteAt, and LineWriter::Put writes them. FormatByDecimalForm now takes a NumberPattern, so the existing call has to pass {whole, decimals}.

I add a small variadic Put helper that builds a LineWriter over a string, puts the parts and returns the text. Going through LineWriter, rather than calling WriteAt on a raw buffer, matters. In the fuzz build kCheckedRooms is on, so the writer checks each piece against the MaxSize() it claims. A raw buffer would skip exactly the check I want the fuzzer to hit.

There are three comparisons. NumberText with NumberPattern::Of(pattern) must equal FormatNumber inside CheckWritten. DegMinSecText with pattern "00" must equal FormatDegMinSec, checked only after the call has not thrown. For whole numbers I truncate the value to int64 and compare WholeNumberText{whole, 3} with FormatNumber of the same whole as a double under "000". Truncation only happens after FormatDegMinSec succeeds, so the whole degrees fit in 32 bits and the cast is sound. The edge cases are negative fractions that truncate to zero, where the sign must not show, and wide negative wholes near the 32-bit limit. These probably stress the MaxSize bound most. On that failure the message prints dms rather than the whole number.